Writing a corner job's output makes more system calls than the work needs. The output path is stat'ed once to decide whether to write straight into it and again to compare it with the input. The input's identity is fetched a second time after the reader already had it. A missing or plain target is probed as if it might be a symlink, and the stream length is read even when nothing uses it. On large batches of small files this overhead adds up, so each of these should be looked up only once while behaviour stays the same.

In the POSIX ResolveTarget, I call stat on the name. When that fails with ENOENT, I always hand the path to ResolveLinks, even though the usual missing name is no link at all. If I call lstat first, a name that is no link gives me everything stat would. Only a link needs the follow-up stat. When lstat reports ENOENT, I know there is also no dangling link, so ResolveLinks can be skipped. It should run only when lstat saw a link and stat then failed with ENOENT. The errno check that follows has to read the errno of whichever call failed. A link to a directory must still end in EISDIR, because the stat result replaces the lstat one.

For the output, the corner job can call IdentityOf on the path once and reuse the result. It can tell whether the target is straight-in and whether it is the input. That needs an IsStraightIn overload that works from a FileIdentity, which in turn needs a folder flag on FileIdentity, set in both FromStatus and the Windows handle path. On Windows devices are known by name, so that overload just defers to the path check. The reader should keep the identity it found in Open, and skip ftell when it opened the file itself.

In CreateExclusive, glibc accepts "wxe" in fopen, which does the exclusive, close-on-exec create in one call. Other systems keep the open-then-fdopen route.

Tests should pin down several cases: a dangling symlink still resolves to its target, and a missing plain name keeps its path. A link to a folder gives EISDIR, and a FIFO output is written straight in. Output equal to input is still caught, and an existing name still gives EEXIST.